The main window can show the order and XML lists, but its buttons for generating and sending NF-e/NFC-e do nothing useful yet. The emission workflow cannot act through the window. It has no way to reach the engine, the ERP data module, the operator dialogs, the lists' selected rows, the pages or the response view. Printing also has no engine-side DANFE.

I want the emission workflow wired into the main window so that generating, generating-and-sending and sending a stored XML actually work. The clock should be replaceable so that the deadline rules for offline NFC-e can be tested.

Today F_PravexNFe is a plain QMainWindow. It owns NFeEngine1, the DanfeReports, the operator and the document lists, and it declares its own Page enum of page positions. The workflows live in their own namespace and are written against an abstract workflows::MainWindow. Emission, for example, calls w_.Engine(), w_.Dm(), w_.Op(), w_.Sincrono(), w_.SelectedRow(List::XmlSaidas), w_.BringToFront(pgEngineConfiguracoes), w_.Paths() and w_.Now(). Nothing implements that interface yet, so the workflows cannot run against the real window.

I'll make F_PravexNFe also derive from workflows::MainWindow. That base and the Emission and EngineDanfe headers are beyond what moc parses, so they go inside the existing Q_MOC_RUN guard. The extra base class is guarded the same way, and moc sees only QMainWindow. Two page enums would drift apart, so the window's Page becomes an alias of workflows::Page with `using enum`. Existing code that says pgSaidas or pgEngineConfiguracoes keeps compiling. I still need to check that workflows::Page has the same members in the same order as the old list, because the page control indexes by them.

The simple accessors go inline. Engine() returns NFeEngine1, Op() returns *op_, and ExecutableFolder() is the base folder. Dm() needs the ERP source to expose its data module, so that source gains a DataModule() accessor. Now() uses a new optional Context::now and falls back to DateTime::nowLocal(). That is the hook for deadline tests. The offline check compares the row's REC_DT_ENTREGA/REC_HR_ENTREGA against Now(). The limit is 24 hours for rows whose status says "OffLine" and 5 minutes otherwise, and a row with no valid moment counts as expired. Paths() already exists, so it just gets an override marker.

The list- and UI-facing members are out of line: SelectedRow, Refresh, the selected-column pair, Focus, the two BringToFront overloads, ShowResponse, AppendDados and LoadRespostas. A private Grid(workflows::List) maps the workflow's list enum onto the lists::ListGrid widgets, so each of those stays a short lookup. SelectRow is public for callers that need to move the selection to a given field value. ShowXmlInTree for std::string forwards to the QString version.

Member order matters. Danfe is built over Reports, so it has to be declared after Reports. Emissao takes *this and should be declared after the engine and Danfe. Its constructor should only store the reference and not call virtuals, because the window is still under construction. In the constructor I set NFeEngine1.DANFE = &Danfe before FixedEngineSettings. I call ConnectWorkflowButtons after BuildWindow so the buttons exist by then. The document lists also gain the consult and print buttons that the workflows need to connect to.

Tests should pin down the NFC-e deadline checks with a fixed Context::now on both sides of 5 minutes and of 24 hours. They should check that an offline emission form stops with the message and brings pgEngineConfiguracoes to the front. They should check that the WorkflowEnd cleanup clears the notes and restores paths even when composition fails. Finally, a Grid/SelectedRow round trip should show that each workflows::List maps to the right grid.